The plain-chunk path of the wet processing runs the onset detector one sample at a time, interleaved with the vibrato phase advance. This is a hot inner loop. It should run the detector over the whole chunk in a single block pass. The levels and onset indices it produces must not change, and the loop should stay fast.

Today detectPlainChunk copies context.onsetDetector into a local and walks the k samples once. At each sample it steps the vibrato phase, calls detector.process on levels[i] with onsetThresholds, records i in onsets when that call reports an onset, and overwrites levels[i] with detector.level. It then writes k as the terminator and stores the detector back. Folding the phase update into the detector loop ties the two together. The per-sample call probably keeps the compiler from treating the detector work as one tight block.

I plan to leave the phase loop on its own. After it, I copy the detector and call a block method, processBlock, that takes levels as both input and output, fills onsets, and returns the count. I then write k at that index, as before. I keep the local copy so that stores into levels cannot alias the detector's state, and I will say that in a comment. processBlock probably needs to be added to TransientDetector, or checked if it already exists. It has to allow in-place use and match process exactly. A test should compare its levels and onset indices against the per-sample path, including k of zero and chunks where nothing triggers.